The X11 full-screen check sometimes reports that no window is full screen when one plainly is. It reads the root window's _NET_ACTIVE_WINDOW and the active window's _NET_WM_STATE, but it only accepts them when they carry one exact declared type. A window manager that stores them under a different type makes the read come back empty, so full-screen windows are missed. The check should accept these properties whatever type the manager declares, as long as the data is a list of 32-bit items.

Right now windowProperty hands XGetWindowProperty a required type: XA_WINDOW for _NET_ACTIVE_WINDOW and XA_ATOM for _NET_WM_STATE. When the stored type differs from the requested one, Xlib returns no data, only the actual type, format and length. The function already gives up when data is null or format isn't 32, so the value is treated as missing. x11ActiveWindowFullScreen then returns false, either because the active list is empty or because the fullscreen atom never turns up in the states.

I'll drop the type parameter and always ask for AnyPropertyType. The format check against 32 already makes sure the result can be read as an array of unsigned long, so I don't have to accept a list of type atoms or try each type in turn. That means the XA_WINDOW and XA_ATOM constants are no longer needed, and neither is X11/Xatom.h, so I'll remove the include. Both callers only need the name argument now. The error trap, and the early return when the active window has vanished, stay as they are.

One edge case: a property with some unrelated type that still has format 32 would now be read as window or atom values. The effect is limited. A bad window id is caught by the trap, and a bad atom simply doesn't match _NET_WM_STATE_FULLSCREEN. A test should set _NET_WM_STATE to a non-ATOM 32-bit type that includes the fullscreen atom and check that the window is detected, and it should check that an absent or 8-bit property still gives false.